When discovering the server, the install client drains each interface by reading with wait_datagram at zero timeout. It stops at the first read that returns -1, and that includes a datagram that only failed to be ours. Other programs broadcasting to our port can then hide the server's offers for a whole cycle. Every waiting datagram should be considered in the same cycle.

Today discovery_cycle loops while wait_datagram(endpoint, message, 0) returns zero or more. receive_datagram returns -1 both when nothing is there and when what it read was not a fitting datagram from our port. So a foreign broadcast sitting ahead of an offer ends the loop. The offer then waits a full sleep(1) cycle or more, and a steady sender can starve discovery. I need a way to ask whether the socket has anything readable, whoever sent it. That is separate from whether the read produced one of ours. So I'm declaring datagram_waiting(const net_endpoint&) next to wait_datagram and implementing it with a zero-timeout select on endpoint.socket.

The drain loop then reads while datagram_waiting is true and skips -1 results with continue instead of stopping. A flooding host could keep the socket readable for ever, so the loop needs a cap. DRAIN_LIMIT of 4096 reads per endpoint per cycle does that. A test should queue foreign datagrams ahead of an offer and check that the offer is still found in the same cycle. It should also check that endless noise ends the loop at the limit.